The two tray tests in the engine test file each build the same scene by hand: they load dialogs 1 and 2, show page A, show the tray icon, hide A into the tray the way the System Tray command does, and display page B modelessly. The copies have already drifted. One checks that the tray only becomes available once the icon exists, and the other skips that check. I want the scene written once, so both tests start from the same state and each test body only asserts what it is about. No behaviour of the engine should change.

Right now two tests derive directly from EngineFixture and set up the tray scene inline. ADialogShownWhileTheWizardSitsInTheTrayComesOnScreenOnlyAtATrayClick loads dialogs "1" and "2" and takes references to their forms. It shows "1" modelessly, checks that TrayAvailable is false before ShowTrayIcon and true after, then hides the window of DialogHandle, sets InTray, and shows "2". TheScriptsRestoreShowsTheDialogDisplayedMeanwhileAndNotTheOneItReplaced does almost the same, but it never checks TrayAvailable, and it keeps the handle of the first dialog in a local called first so it can restore it later.

Since the scene is common to both, I'll move it into a derived fixture, TrayFixture, and give it a SetUp override that calls EngineFixture::SetUp first. The forms can't be reference members, because they only get bound in SetUp. So they become ui::Form pointers, a and b, initialised to nullptr, and first becomes a ui::WindowHandle member initialised to 0. The test bodies then switch from a.IsVisible() to a->IsVisible(), and likewise for b. The local clicked string stays inside SetUp, because nothing after ShowDialog reads it.

The TrayAvailable checks move into SetUp so that every tray test gets them. One detail matters here. The first test used ASSERT_TRUE after ShowTrayIcon. An ASSERT inside a void SetUp only returns from SetUp, and then the test body would be skipped, so the test reports nothing beyond that failure. Making it EXPECT_TRUE keeps the failure visible and lets SetUp finish building the scene. The earlier EXPECT_FALSE, which says no icon means nothing can bring the wizard back, stays as an EXPECT.

Moving the hide-into-tray step and the display of "2" into SetUp changes the order in the first test slightly. It used to check that a was hidden right after going into the tray, and only then show "2". Now that test first asserts the tray icon's visible flag and tip, "Keyrook", then that a is not visible, that b is not visible, and that PendingDialog is "2", all after both steps. That still pins down what matters: B waits for a real tray click. A lone LeftUp leaves b hidden. LeftDown followed by LeftUp shows b, keeps a hidden, clears InTray, clears PendingDialog, and points DialogHandle at b's handle. The restore test keeps its body as before: RestoreWindow(first), then SetInTray(false), then a must stay hidden, b must be visible, and DialogHandle must equal b->Handle().

I'll keep the comment that explains the scene, meaning page A going into the tray as the System Tray command does it and page B shown modelessly so the script goes on. It now sits above the fixture, since that is where the steps live. APageBackFromTheTrayIsShownAsItWasAndARefusedCloseBringsItBack stays on EngineFixture. Its setup isn't part of this change, and it probably builds a different state, so I'll leave it alone instead of forcing it onto the new fixture.

Nothing outside this test file should need to change. TrayFixture only uses members that EngineFixture already provides: engine, run, and fakes. The two tests must still pass unchanged in meaning, since the point is the shared setup and not new behaviour. Any later tray test can then derive from TrayFixture and add its own assertions.